Starting a button, or examining a record from the UI, prepares the media file synchronously on the control thread. A slow disk or a network share can therefore stall every other button, the tick, and stop-all until the file is opened. File preparation should happen off the control thread. Its outcome should still be applied in the same order as the commands around it. Commands for a button whose file is being prepared should wait their turn. Shutdown and test draining must not leave file work running.

Right now RunController hands its RunServices straight to ButtonRunner, and everything runs on ControlThread. PrepareRecord posts a lambda that calls runner_.ExamineRecord and returns the code synchronously. StartButton calls PrepareButton in a loop over the songlist. Any file I/O blocks the only thread that serves commands. Drain only waits for control_ to empty.

I'll give the controller an IoWorkers pool and plug a fileWork service into the copy of RunServices passed to the runner. The work runs on a worker. Its done callback is posted back to control_, so results land in the control thread's command order, and the runner never needs locks. This is better than giving the runner its own threads. It also beats making the control thread wait on a future, because that would still block it. A filesOut_ counter goes up before handing the work out and down after done runs. Drain then loops: it drains control_, sleeps a millisecond, and drains again until nothing is out. Shutdown stops the workers before control_, so late results can still be posted and no worker touches a graph afterwards.

PrepareRecord becomes callback-based: the reply is filled in when ExamineRecord's continuation fires. If that takes longer than the wait, the caller still gets kFileMissing. The runner side has to defer commands while a button is busy, and recheck stop-all, locks and shutdown when the prepare result arrives. Tests that called PrepareButton directly change to the callback form. Tests should pin down a few things: Drain covers work still out, results arrive in order, and a stop-all issued mid-prepare prevents the start.